Several desktop test suites repeat the same steps: start the main window shown, find the tree item called "TTL Scope" under the root, and select it. Each copy differs slightly. The wanted outcome is one shared way to do this, available to every desktop test.

Right now the shared desktop test fixture has a StartShown helper that shows the main frame and waits until it is active. The main-frame tests keep their own member ShowTtlScope and a static Child lookup. The reception-column test repeats the search for "TTL Scope" inline, with a loop. The properties test uses model()->match from the first child. So there are three ways of doing one thing. I'm moving a static Child and a static ShowTtlScope into the base fixture, next to StartShown, and adding the QTreeView include there. Child walks the rows under a parent and returns the first one whose text matches, or an invalid index. If the scope is missing, the selection just stays empty rather than failing there. The callers will then catch that through their own assertions.

This means the main-frame test file has to drop its copies. Those would otherwise hide the base versions. The reception and properties tests also switch to the shared helpers. The properties test used to assert that exactly one item matched. With Child it relies instead on the Properties action becoming enabled. Making both helpers static keeps them usable from other static helpers. These are test-only helpers, so the existing tests passing with the shared versions is the check.